Several test files each define their own small helper that unwraps a builder's or planner's result, reports a failure with the error text and gives null. The AVX2/FMA support header has one such helper named `must`. These copies should become one shared helper that every suite uses, so they cannot drift apart.

Right now the AVX/FMA support header defines `must`. It takes a `PlanResult<T>`, reports `dct_error_message` through ADD_FAILURE on failure and returns null. The DCT-IV half, mixed-radix and DST-II decomposition tests each declare a local `ok` that does exactly the same. The behaviour is fine, but there are four copies under two names. I'm putting one `ok` in the general test support header, next to `same_bits`, and typing it on `DctResult<ExecutorHandle<T>>`. That way it takes whatever the direct constructors such as `make_dct4_radix3` return, as well as planner results. I'm assuming `PlanResult<T>` is the same type, which still needs checking.

The common header now has to include error.h. The AVX header then loses `must` along with its includes of error.h and planner.h. Its comment will describe only what remains, ending with the DCT-II cell lookup. Every caller of `must` switches to `using test::ok`, and each suite drops its local copy. AVX files that relied on the header pulling in planner.h or error.h probably need to include them directly now, which needs a look. No new test is needed, since the existing suites exercise the helper. A build with AVX suites enabled will confirm that nothing still refers to `must`.